A vornax run that cannot open one of its two output files, or that starts while another run or a quillet check holds them, can still empty StepMatrix or Alignments. A full disk can also leave a half-written region behind. The wanted outcome is that such runs leave both files untouched, and that a failed write cuts both back to the last finished region. That way quillet and vornax-export never read mismatched or partial output.

Today writeRunOutputs replaces StepMatrix and Alignments in the directory. Its comment promises that both files hold each region's texts in full before the next region starts, so a run stopped from outside leaves them complete up to the last finished region. It says nothing about another process holding the files. It says nothing either about a run that fails to open one file after the other has already been emptied, or about a write that fails partway. I want both files opened and flock-locked before either is truncated, so that failing to open or lock either one changes neither. This matches how quillet now locks its inputs through lockFile and reports files in use. When a write fails, I cut both files back to the end of the last finished region, not just report the error. The RunError must name the unwritable file, or the files another run holds.

Tests should pin four cases. A locked StepMatrix leaves Alignments unemptied. An unopenable Alignments leaves StepMatrix intact. The in-use error lists the held files. A simulated failed write leaves both files ending at a region boundary.